The AT-SPI bridge lets ATK register global event listeners and key snoopers, but what it registers is kept in file-wide state rather than with the bridge. When one bridge goes away and another is created in the same process, the new bridge inherits the old one's key listeners, hook records and id counter, and keyboard events can reach listeners that belong to a bridge that no longer exists. Listener state should belong to the live bridge and be consulted only through it. When no bridge is live, registering should fail cleanly and removing should do nothing.

Today ATK's utility class is pointed at a set of free functions in the anonymous namespace: addEmissionHook, removeEmissionHook, addKeyListener and removeKeyListener. They record what they are given in three globals: the emissionHooks map, the keyListeners map and the nextListener counter. AtSpiBridge::keyTaken copies keyListeners and asks each listener in the copy. Only rootObject reaches the bridge, through liveBridge, because ATK's callbacks carry no user data.

The trouble is that these globals live as long as the process, not as long as the bridge. A bridge that is torn down leaves its key listeners in the global map, and a later bridge's keyTaken calls them. Ids also continue from the old counter instead of starting fresh. The state plainly belongs to the bridge, so I want to keep it on the bridge. I will add m_emissionHooks, m_keyListeners and m_nextListener, with m_nextListener starting at 1, and move the EmissionHook struct into the class as well.

The callbacks still take no data, so they still have to find the bridge through liveBridge. An obvious option is to leave them as free functions that go through liveBridge. That would mean making the maps public or adding accessors only for them. Making them friends of the class would also work, but it spreads the coupling around. I prefer to make them private static members of AtSpiBridge, together with becomeAtksToolkit, which installs them. As statics they can reach the private members of liveBridge directly, and the header then states in one place which listener functions ATK drives. Static member functions convert to the plain function pointers that the AtkUtilClass slots expect, so the assignments in becomeAtksToolkit stay as they are.

That forces a small reshuffle of the anonymous namespace. The member definitions cannot sit inside it, so I will close it after liveBridge, rootObject, toolkitName and toolkitVersion, which stay file-local. Then come the member definitions, and after them I reopen the namespace for kindOf and the rest. rootObject and the toolkit name functions touch no private state, so they can stay free.

Edge cases: if no bridge is live, addEmissionHook and addKeyListener return 0, which is also what addEmissionHook already returns when the signal lookup fails. ATK probably treats 0 as "no listener". The remove functions just return in that case. removeEmissionHook still has to call g_signal_remove_emission_hook before erasing the record, and it now works through a reference to the live bridge's map. In keyTaken I still iterate over a copy of m_keyListeners, because a listener may add or remove listeners while being asked. One more thing needs a look: whether the bridge's teardown should remove any emission hooks still registered with GLib. Those hooks outlive the map that records them, and nothing here removes them on destruction.

Tests should create a bridge, register a key listener, destroy the bridge, and create another. A key event on the second bridge must not reach the first listener, and the second bridge's first id must be 1. With no live bridge, both add calls should return 0 and both removes should do nothing. A listener that removes itself during keyTaken should still be called once for that event and not for the next.